Every enum module in the contracts layer, and some others, carries its own helpers: a kAll… array, `word()`, `debug_name()` and `debug_optional()`. Callers have to know which namespace each one comes from, and the JSON library has separate spellings for the same ideas, such as `enum_word`. The enum tests should use the shared generic JSON enum facilities instead: `json::enum_values<E>()`, `json::json_word`, `json::display_name` and `json::display_optional<E>`. The per-enum helpers can then go away, and each test keeps checking the same table order, words and display names.

Today the sensitivity test checks its table against `kAllSensitivities` and calls the unqualified `word`, `debug_name` and `debug_optional`. Those are per-enum helpers from the contracts namespace, found by unqualified lookup rather than ADL, since `debug_optional(std::nullopt)` has no contracts-namespace argument. Other tests do the same with `kAllCaseStatuses`, `contracts::word`, `keelstone::policy::display_name` and `json::enum_word`. It is one concept spelled several ways. The JSON layer already knows each enum's word table, so the natural single home is there. Tests should ask `json::enum_values<Sensitivity>()` for the ordered values, `json::json_word` for the wire word and `json::display_name` for the CamelCase name.

I could keep the old helpers as thin forwarders. But then two APIs that must agree would live on, and the goal is to remove the duplicates. So I rewrite the callers. In this file, `debug_optional` becomes `json::display_optional<Sensitivity>`. It needs the explicit template argument, because a bare `std::nullopt` can't deduce the enum type. The test is renamed to DisplayOptionalPrintsNoneOrSome to match. Other test files change the same way. The engine evaluate test loses its `using contracts::kAllSensitivities` and defines a local constexpr `kAllSensitivities` from `enum_values`, which probably means `enum_values` has to be constexpr. It also used to stream a Sensitivity with `<<`, and now it streams `json_word(s)` instead, so any stream operator on the enum may be going away too.

The assertions themselves stay the same. The count of cases must equal `enum_values<Sensitivity>().size()`. Index i must match declaration order. The word and display name must match the table. `to_json` must quote the word. The optional form must print "None" or "Some(Name)". Those pin down that the generic facilities reproduce exactly what the removed per-enum helpers produced.